Passing a generator to the module-level `merge` (for example `merge(Histogram(...) for ...)`) can read freed memory. Histograms that only the generator produced are released while the merge still uses them, which gives wrong counts or crashes. Merging must work for any iterable, including one-shot generators whose items nothing else holds. Separately, base64 input validation relies on the C library's locale-aware character classification. A non-default locale could then accept bytes outside the base64 alphabet. Validation should accept exactly ASCII letters, digits, `+`, `/`, whitespace, and trailing `=` padding, whatever the locale.

Today `histograms_of` walks the iterable and keeps only raw `const PyHistogram *` pointers obtained by casting each item. The `py::handle` from iteration is borrowed for the length of one loop step. Once the iterator moves on, nothing holds that object. A list or a `py::args` tuple keeps its elements alive, so the method form `Histogram.merge(*others)` is probably fine. A generator that builds histograms on the fly drops each one after yielding it, and by the time `accumulate` runs the vector holds dangling pointers.

I keep the references together with the pointers. A small `Sources` struct holds a `std::vector<py::object>` of owners, each made with `reinterpret_borrow` so it takes a strong reference, plus the pointer vector. Returning it by value keeps both together. In the module-level `merge` I bind `sources` to a local before calling `accumulate`, so the owners outlive the merge. The method form can take `.histograms` from a temporary, because `others` already owns everything for the whole call. I could have collected the iterable into a `py::list` first and cast afterwards, but that iterates twice over logic and still needs the list to stay alive. Pairing owners with pointers states the lifetime need directly.

The base64 check uses `std::isalnum`, which depends on the current C locale. In some locales it could accept high bytes as alphanumeric, letting non-base64 text through the pre-check. I replace it with an explicit ASCII range test for `A`–`Z`, `a`–`z` and `0`–`9`. Because the tests are now plain range comparisons, the lambdas can take `char` instead of `unsigned char`. Negative `char` values simply fail every range test, and `<cctype>` is no longer needed. The whitespace rule stays the same: space, or `\t` through `\r`. The split at the first `=` also stays, with only `=` or whitespace allowed after it.

Tests should merge a generator of freshly built histograms, ideally enough of them, or with a forced garbage collection, that reuse of freed memory would show up, and check that the totals are right. A non-histogram item must still raise the type error. For base64, a string that contains a non-ASCII byte, such as a Latin-1 letter, must be rejected. Valid padded and whitespace-containing input must still decode.